The settings file and the host state block are both untrusted XML, but each reader guards against damaged input in its own way, and the settings file reader is the weaker of the two. It does not limit how deeply elements nest or deal with entities that refer to themselves, so a corrupt or hostile file could exhaust the stack. Both readers should refuse the same bad inputs through one shared check, so their guards cannot drift apart.

Today `ValueFile` decodes the Base64 file contents and turns non-empty bytes into a UTF-8 string. It then parses that string with `XmlDocument::getDocumentElement (false)` and walks the attributes, rejecting any "base64:" value that fails `isSafeToDecodeAsBase64`. That helper checks that the count before the point has at most 10 digits and that count times 8 does not exceed the remaining characters times 6. Nothing bounds the nesting depth, and entities go straight to the parser. The host state code has its own hand-written `nestsDeeperThan` scanner instead, so the two paths guard against different things.

I'd rather not copy that scanner and an entity check into this file. One shared routine, `parseUntrustedXml`, will take the raw bytes, their size and a depth limit, and return a null element when it refuses the input. The settings are a single element, so I allow a depth of 64, the same limit the state block uses. The shared routine has to cover everything this reader used to do itself: the Base64 attribute check, invalid UTF-8 and empty input. Empty input now arrives as a data pointer with a size of zero instead of an empty string, and it must still give null rather than crash. The new host state tests cover a self-referencing entity, an entity declaration inside the document, and Base64 attributes such as "-5.AAAA" and "2000000000.A". The settings file should probably get matching cases, and each should show that a refused file leaves the current values untouched.